The test helper that simulates a machine switched off after its n-th disk change counts only writes, flushes, truncations, renames and removes. Now that tools can create and delete directories, those changes slip past the cutoff. Crash tests for tools that build a data directory beside the old one need them counted and failed too.

Right now ChangesTheDisk returns true for kWrite, kSync, kTruncate, kRename and kRemove. StopAfterChanges probably uses it to decide which operations count toward `allowed` and which ones fail once the budget is spent. The file system now reports kMakeDir, kRemoveDir and kList through the fault hook. Making or deleting a directory clearly changes what is on the disk, so the predicate has to include kMakeDir and kRemoveDir. Otherwise a "switched off" machine would still create directories after the cutoff. kList only reads, so it stays out, as kSize, kClose and kChangeDir already do. The header comment should list directories too and say "the disk" rather than "a file".

One thing helps here. Views of one disk made with the sharing constructor share the hook and the count, so installing the hook once covers a tool that works in several directories. A test should check that a MakeDirectory past the budget fails and leaves nothing behind, and that listings do not use up the budget.